Today `qmss download` ends with exit 1 for nearly every failure: a time-out, a stop, a port that will not open, a device that never answers. A script cannot tell a dead cable from a stalled run. A silent device also ties up the line for the whole fixed 600-second time-out.

What is wanted:
- Separate exit codes for each case: 1 when the device answered but the run did not finish, 4 for a port that cannot be opened, 5 for no answer at all, and 130 or 143 when SIGINT or SIGTERM stops the run.
- A default time-out sized to the line speed and the amount of data.
- A `--connect-timeout` option, 20 s by default, that gives up early on a silent device.
- `-p` as a short form of `--port`.

Right now `TDownloadRun::Stop(why)` always calls `Host.Finish(ExitFailed)`. Every way a run can end badly therefore gets the same code. The time-out is one constant, `DefaultTimeoutSeconds = 600`, and the usage text lumps "failed/timed out/stopped" under exit 1. The CLI tests pin this down. The silent-port download cases expect exit 1 with "no end of the run within 1 s". The port held by another program and a nonexistent port also expect 1. So the tests have to move along with the behaviour.

The root cause is that only one code is passed to `Finish`. I'll give `Stop` a code argument, so each caller says why it stops: the run time-out, the connect time-out, or a signal handler. I could instead parse the message text after the fact, but the caller already knows the reason.

For the default time-out, I could simply lower the 600. No single number fits both a 1200-baud line and a 115200 one, though. Instead the default becomes three times the wire time of the bytes sent and received, plus 60 s. For the K7310 total file at 115200 8E1, about 10,400 bytes, that comes out at 63 s. The existing K7310 test will drop `--timeout` and check that the start line reports "parity E, time-out 63 s". It will also use `-p`, which covers the short form.

The connect time-out answers a different question: has any byte at all come back? If none has arrived within the limit, the run ends with exit 5. The message names the port and suggests checking the cable, the power and the boot loader. One edge case matters here. When `--timeout` is shorter than the connect time-out and the device stays silent, the cause is still "no answer", so the run should exit 5 and report the shorter time, "within 1 s". The opposite case needs its own test. A simulator started with `--nack 1` answers but refuses every command, so it must hit the 5-second run time-out with exit 1 and never say "no answer from the device". A port that does not open gets exit 4.

Other places have to follow:
- `params send` takes `--connect-timeout` and reports "after 0 of 1 parameters".
- `params receive` keeps its own "no line within 1 s", but with exit 5, and rejects `--connect-timeout` as a usage error.
- `info` now returns 3 when the load report shows problems or the file holds no data for the image.
- The usage tests need the new cases: repeated options, `--connect-timeout 0`, and an unknown top-level option.

For the parametrised silent test, each case gets its own expected exit code and a time bound. The default-connect-timeout case needs about 35 s, while the others fit in 12. The expected message can now contain the pty path as a PORT placeholder, which the test substitutes. I'll add a `PrintTo` so failures print the case name rather than raw bytes.

For signals, I'll start a download on a paced 1200-baud line and wait until stderr shows "of 2304 bytes", so the run is really under way. Then I kill it with SIGINT and, separately, with SIGTERM. I'll expect a normal exit with codes 130 and 143, plus the message "stopped; stopping the run". That shows the handler stops the run the way the Abort button does, instead of letting the default signal action terminate the process.